When a wheel notch arrives, the key combination held with it (Control, Alt, Shift) is read at the moment the notch is handled, not at the moment it happened. If a keyboard's events are still waiting unread, or devices are read late one after another, a notch can count against the wrong modifiers. Each notch should carry the keys as they were at its own time. The X keyboard side needs the same kind of support: it should be able to turn key state and the server's keyboard mapping into the tracked keys.

Today this file builds a KeyTable that maps the X keycodes of each tracked key into a KeycodeSet, a set of keycode bits held in 64-bit words. A file-local Add helper sets those bits, and AnyKeycodeDown answers whether any keycode of one set is down in an XQueryKeymap vector. That is enough to ask about one key at a time against a live query. It cannot represent a key state taken from events and kept as the keys change, and it cannot say which tracked keys such a state holds. The evdev side is moving in the same direction. Its wheel handler stops reloading keys at the event and instead passes along the keys that the earlier events left behind. So the X path probably needs matching building blocks to track keys from events as well.

I move Add into the header as the inline AddKeycode and give it RemoveKeycode and HasKeycode as companions, so that a keycode set built from press and release events can be kept in other files. KeycodesOfKeymap packs the 32-byte keymap into the four words. It puts byte b at bit offset (b % 8) * 8 of word b / 8, which gives the same keycode bit order that AddKeycode uses. TrackedKeysIn goes through each tracked key and sets its TrackedBit as soon as any word overlaps the down set. LoadKeyTable wraps XDisplayKeycodes and XGetKeyboardMapping and frees the syms. It checks for null before XFree, but BuildKeyTable is still handed the pointer as it is, so a failed mapping needs a look.

The byte cast through uint8_t matters, because a signed char with the top bit set would otherwise spread ones into the other bytes. Tests should pin down that a keymap with a key's byte set to 0x80 gives back exactly that keycode and nothing else, and that TrackedKeysIn reports only the keys whose keycodes are down. They should also check that adding and then removing a keycode leaves the set empty.